The rich edit tests exercise a bare, parentless control. They repaint it directly, read its private surface, and never put it on a form or route anything through the window system. So they do not show that the commentary box paints correctly when it is hosted the way the lecture screen hosts it. They also say nothing about keyboard scrolling. The tests should set the control up as the real screen does: a rich edit filling a form of its size. They should check what actually reaches the window, and they should also check that arrow, Home, End and Page Down keys scroll it once it has focus.

Today the file builds a small `Box` struct that owns a `TRichEdit` with a null owner. It sets its bounds, colour, font and scroll bars, and `Paint()` calls `edit.Repaint()` and returns `*edit.Surface()`. Every test makes a `Box` and goes through `b.edit`. Nothing creates a form, nothing shows a window, and the pixels checked come from the control's own surface rather than from what the window system would compose. The scrolling test drives the bar by calling `HandleMouseDown`/`HandleMouseUp` and `MouseWheel` directly. Keys are not tested at all.

That misses the real setup. In the lecture screen the commentary box sits on a form and fills it. The painting that matters is the composed window, including whatever message processing has to happen before it. The neighbouring memo, paragraph-list and tool-button tests are moving to the same pattern at the same time. Each has a gtest fixture deriving from `FormsFixture`, a `TForm`, the control created with the form as owner, `form.Show()`, and a paint check that runs `ProcessMessages()` and then `ComposeWindow()` on the form's handle. I'll follow that rather than invent something else, so all the forms tests read the same way.

So `Box` becomes a `RichEditTest` fixture. It holds `TForm form{nullptr}` and `TRichEdit& edit = *new TRichEdit(&form)`, so the form owns and frees the edit, as the other fixtures do. A `Make(w, h)` takes over the constructor. It sizes the form to `w`×`h`, parents the edit to it, applies the same bounds, colour, Gulim font at height -12, grey text and vertical scroll bar, then shows the form. Defaults stay 173×207. `Paint()` returns a `shot_` member, so the thumb-search loop that used to read `*b.edit.Surface()` reads `shot_` after the preceding `Paint()`. The tests become `TEST_F` and drop the `b.` prefix. The file-loading test still writes its temp files before calling `Make()`.

I'm deliberately leaving the direct `HandleMouseDown`/`MouseWheel` calls in the scroll steps alone. Unlike the paragraph list, where clicks now go through injection at screen points, these steps pin down bar geometry at control coordinates. Converting them isn't needed for this change. The pixel expectations compare against `{0,0,173,207}` and similar rectangles in form coordinates. Because the edit sits at 0,0 in a form of exactly its size, those coordinates should carry over unchanged. That is probably true, but it depends on the form's client area matching `SetBounds`, and I should check that on the first run.

The new piece is keyboard scrolling. After the drag checks, with `TopLine()` at `maxTop`, I call `edit.SetFocus()` and inject key down/up pairs through `sys_`, then process messages. These are the expectations:
- Home then two Down arrows gives top line 2.
- Page Next advances by `30 - maxTop`, the visible count, matching the track-click step, so it lands at `2 + (30 - maxTop)`.
- End then Up gives `maxTop - 1`.

This checks that focus routes keys to the edit and that Home/End clamp to the range ends. If `TRichEdit` doesn't yet handle these keys, or doesn't take focus, that needs adding alongside.

Beyond this file, `FormsTestSupport.h` must provide `FormsFixture` with `sys_`, `InjectKeyDown`/`InjectKeyUp`, `ComposeWindow` and `ProcessMessages`. The VK constants also need to be reachable from the includes. Those are shared with the other migrated tests.